The command-line help and error messages no longer match what the tool does. The help still says ComSettings.cfg is read from beside the program, although it now lives in a settings folder that may be ~/.config/KestraDuzuv. It says only that a file named with --settings must be readable, while an empty or blank one is refused with exit 4. It says nothing about the short extra wait for a write's or save's echo after a time-out. `kestra log --help` lists link options that `log` refuses as a usage mistake. An unknown option, or an overlong link name, is echoed in full in messages. The help should be accurate and messages kept to a readable length.

The help for every command is built in HelpText: the usage, the command's own text, then LinkHelp and ExitHelp. LinkHelp describes --settings as "the settings file to use instead of ComSettings.cfg beside the program", and says a named file "must be readable". Both statements are now wrong. The settings folder sits beside the program only while that folder can be written and the program is not installed. Otherwise it is ~/.config/KestraDuzuv. A named file must hold its five lines, and an empty or blank one ends the run with exit 4. I reword both passages. I also add a sentence on the echo wait: a time-out during the wait for a write's or save's echo waits at most 0.3 s more. That figure comes from the link code, so I still need to check it there, so the help quotes it exactly.

The `log` command opens no link, so of the link options only --settings, --verbose and --timeout mean anything to it. Giving it LinkHelp advertises --tcp, --com, --device and --baud, which are a usage mistake for it. I could filter LinkHelp line by line, but the meanings differ. For `log`, --settings picks the change log beside the named file, and --verbose shows Qt's own warnings rather than the link status. So a separate LogOptionsHelp text is clearer. HelpText picks it when the command is CliCommand::Log. It should end by saying plainly that the link options are a usage mistake here.

For messages, the parser already has a helper in its anonymous namespace. It quotes a value and, past 40 bytes, shows only the first 40 and the length. But "unknown option " + a skips it, so a huge stray argument is echoed in full. I route that message through it as well. Code elsewhere needs the same treatment. The link name built from a --tcp host or a --device path can be arbitrarily long and appears in many failure messages. So I move the helper out of the namespace as a declared Quoted, and rename every use.

A name is different from a value, though. A file or device path is normally shown bare, and wrapping every path in quotes would change familiar messages. So I add Shown. It leaves a name bare up to 255 bytes, a usual path-component limit, and falls back to Quoted above that. linkName then wraps the TCP form and the bare device path in Shown. I keep the 40-byte cut in Quoted unchanged, so existing messages read the same.

The header's comment on settingsFile should say "in the settings folder" rather than "beside the program". The tests also matter. They wrote an empty ComSettings.cfg and passed it with --settings to get the defaults. Under the five-line rule that is refused. They need a file holding the window's defaults: RS-232, COM1, 19200 baud.

Tests should pin down several things. An unknown option longer than 40 bytes is quoted and cut with its length. `kestra log --help` shows the log options and not --tcp. The --settings help names the settings folder. A named settings file that is empty or has a blank line ends with exit 4 before any link opens. A device path over 255 bytes appears shortened in a link failure message, while a normal one stays bare.